Today a preview scene can only be lit by a flat sky and ground colour. Users want to light it with an OpenEXR environment image, with an intensity and a rotation. They want to set it from a scene file's environment block or from the render command line. Image lighting is how look-dev material checks are normally done.

Right now `Scene` carries a `lighting::Environment` with sky and ground colours plus a list of `Light`s, and nothing else describes the surroundings. I'll add an optional `EnvironmentImage` with a file path, an intensity defaulting to 1 and a rotation in degrees about the vertical. I'm making it a `std::optional` rather than an empty-string sentinel inside `Environment`, so "no image" is explicit and sky/ground stay untouched when none is given. The image replaces sky and ground, but its lights have to combine with the scene's lights. That's why I also need `ownLights`: lights from the scene file stay, while the default scene's lights give way.

The parser then has to accept `file`, `intensity` and `rotate`. It resolves `file` relative to the scene file's directory, and it rejects intensity or rotate when no file is given. `--environment*` options go in the render command. Tests should pin down path resolution, the ranged reads, and that `ownLights` stays false when no lights are given.